Checking an installer's signature reads the whole downloaded file into memory, up to 2 GiB, before verifying it. That is wasteful for large packages. The check should read the file piece by piece where possible, and it should hand back the signature's trusted comment so callers can use the signed metadata.

Today `verify_minisign_file` parses the key and the signature, reads the file with `read_file` under a 2 GiB cap, and passes the whole string to `verify_minisign`. That function hashes the message with BLAKE2b when the signature is prehashed and then checks both the signature and the global signature over the trusted comment. It returns `Result<void>`, so the trusted comment, which the key also signed, never reaches the caller. For the prehashed form the hash can be fed one chunk at a time. For the legacy form Ed25519 needs all the bytes at once, so I keep a whole read for that form only. I check the file's size with `fstat` first and reject it when `st_size` is negative or above a new public `MAX_LEGACY_SIGNED_BYTES` of 16 MiB.

I move the shared signature and comment check into a helper that takes the signed bytes, used by both `verify_minisign` and the file path. I compare key ids before opening the file, and I open it with `O_NOFOLLOW`. The return type becomes `Result<std::string>`, so `InstallerVerifier`, the Gtk and headless verifiers, and the headless `Check` all change with it. Tests should pin that the comment comes back, that an oversized legacy file is refused, and that a streamed check agrees with the in-memory one.